Skipping many frame boundaries at once currently takes one step per frame, so the cost grows with the length of the skip. A large catch-up should cost the same as a single step. The result must still match exactly what the same number of single steps would give.

Today SkipFrameBoundaries calls NextFrameBoundary Frames times, and the comment promises only that the result equals that many single steps. For a long gap in the stream this loop is linear in the number of frames. The clock already keeps a whole Step and a StepRemainder over SampleRate, so I can compute the jump with two multiplies and one division: add Frames times StepRemainder to Remainder, carry the quotient by SampleRate into Boundary, and keep the remainder. Because Remainder and StepRemainder stay below SampleRate, which is at most 48000, and Frames is at most 2^32 - 1, the sum stays below 2^48 and cannot overflow a ULONG64. I will record that bound in the comment.

The test needs to show that the closed form lands on the same boundaries and leaves Remainder in a state where later single steps still agree. For every frequency and rate already in the loop, it should make jumps of varied length, including zero and lengths up to 130, with a NextFrameBoundary between them. Each result is checked against 99 + FramesToQpc(n, rate, frequency), out to three seconds of frames.